Matching against the flat hyperedge store gets slow when insertions and queries alternate, as they do during the weight update. Every insertion marks the vertex order stale, so the next match sorts the new ids and merges them into the whole order again, and a run that inserts between queries pays that cost on nearly every query. Matching should stay as cheap as a range scan plus a small amount of extra work, whether or not ids were inserted since the last query. Results and their order must stay exactly as they are now.

Today the store keeps `sortedIds`, the ids in vertex order, and an atomic flag `orderCurrent`. `append` clears the flag. `vertexOrder` checks the flag and, if it is clear, takes `orderLock`, calls `extendOrder` to sort the new ids and merge them in, and sets the flag again. `matchingInVertexOrder` calls `vertexOrder` first and then narrows to the prefix range when the pattern has concrete leading slots and no stored key holds a wildcard. So with one insertion between two matches, every match runs a full extend. `forEachInVertexOrder` is worse when the order is stale: it starts from an empty vector and lets `extendOrder` sort every id from scratch, without reusing `sortedIds`.

The fix is to let the order lag behind. I replace the flag with an atomic `sortedCount`: the ids from 0 up to it are in `sortedIds` in vertex order. Ids are handed out densely and only go away all at once, so everything from `sortedCount` to `count` is exactly the set inserted since. `append` no longer touches any order state. Matching asks a new `sortedForMatching` how much of `sortedIds` it may use as sorted. That function extends the order only when the unsorted tail is larger than max(1024, 16·√count), and it checks again under the lock so two threads do not both extend. Below that limit the tail is left alone.

Inside matching, the range scan runs over the sorted prefix as before. After it, every tail id is tested against the pattern one by one. The tail matches are sorted with `lexicographicLess` on their vertices and put in place with `std::inplace_merge` after the range matches. A tail of about √n is cheap next to a sort and merge of the whole order, and sorting only happens every so often, so the work spread over many queries stays low. I considered keeping the full extend and only making it cheaper, but any merge into the whole array is linear per query, which is the cost I want gone. I also considered a second sorted structure for recent ids, but that adds state under the lock for little gain over testing a bounded tail.

Edge cases. The tail is tested in full regardless of prefix or wildcards, so the wildcard rule that disables the range narrowing still holds for the sorted part and does not matter for the tail. `clear` resets `sortedCount` to 0 along with emptying `sortedIds`, and with an empty store 0 equals `count`. Equal keys, and keys of different lengths that compare equal by common prefix, are the delicate part. The merge keeps range matches ahead of tail matches on ties, and I still need to check that `lexicographicLess` orders keys exactly as `extendOrder` does, so that ties land where a full re-sort would put them.

Other places change too. `vertexOrder` and the fast path of `forEachInVertexOrder` now compare `sortedCount` with `count` instead of reading the flag. When `forEachInVertexOrder` is stale, it copies `sortedIds` under the lock and extends only that copy, instead of sorting everything. The header needs the new member and declaration, a comment saying that `sortedIds` and `sortedCount` change only under the lock, and a note in the class comment about the unsorted tail. I need to add `<cmath>` for `std::sqrt`.

Tests should check that a match gives the same views in the same order as after a full `vertexOrder`. They should cover tails below the limit, at it, and above it, with patterns that have a concrete prefix and patterns that have none, and with stored wildcard keys. They should also cover duplicate and prefix-equal keys split between the sorted part and the tail, repeated insert-then-match cycles, `clear` followed by inserts, and `forEachInVertexOrder` on a stale order visiting every id in order.